The silent audio output drops out of step when the machine is busy. If other work, such as two cores drawing in software, wakes its mixing thread tens of milliseconds late, the clock runs out of mixed frames. Timing then stutters, or the thread falls so far behind that it gives up. The output should get through such late wake-ups without the clock running dry. What is heard must not change, and the clock must still read correctly.

At present, SilentAudioOutput::run mixes each buffer one period before its time on the clock. The origin is now plus latency plus one period, and taken is handed minus one period. With small buffers, one period is only a few milliseconds. So a wake-up that comes tens of milliseconds late leaves the clock without the next mix. If the delay goes past MAX_BEHIND, the loop breaks. The fix is to mix further ahead. I'll bring in a named lead of four periods and use it both for the origin and for taken, so the first buffer is still taken right away. Otherwise the first wait would be negative and the loop would start out behind. This only shifts when the mix is done, not what is heard. I'd rather lead by a count of periods than by a fixed time, because it scales with the buffer size. I'll leave MAX_BEHIND and the rebase logic alone.

The clock side also has to change. It keeps a short history of mixes and reads the newest one whose buffer has begun to play. With four buffers mixed ahead plus the one playing, a four-slot history would push out the record the clock needs. So the history in the mixer's clock code grows to eight. Any other output that leads should probably be checked against that size. A test should mix with the silent output, then read the clock between mixes, and check that it tracks the buffer actually playing, not the newest mix. It should also check that a simulated late wake-up of a few periods does not break the loop or starve the clock.